Two places each work out which tool calls in the latest assistant message with calls still have no result after it. One is `resume_root_turn`, which uses the walk to decide what to run on resume. The other is the check that gates joining held side-effect answers into the history. The two walks are written separately and can drift apart. They should share one definition, so that "unanswered" means the same thing when resuming a turn and when joining held answers. Resume behaviour should stay as it is.

Today `resume_root_turn` walks the history backwards to the latest assistant message that has tool calls. It collects the result ids that appear in later messages and adds the ids from `deferred_tool_results` and from `pending_approval`'s calls. It then keeps the calls whose ids are not in that set. The scheduler's private `latest_calls_answered` does almost the same backward walk but only returns whether every call has a result, and it returns true when there is no such message. The history scan is duplicated, and only the resume path adds the deferred and approval ids.

I'll turn the scheduler helper into a public `unanswered_latest_calls`, declared in the scheduler header. It returns the unanswered calls in call order, or none when no message has calls. `join_held_answers` then checks that this result is empty, which keeps its old meaning, including the no-message case. In `resume_root_turn` I'll build a set of settled ids from the deferred results and pending approval and erase those from the helper's result. I'm keeping those ids out of the helper because they are resume concerns. The join check only counts history results and shouldn't treat a pending approval as an answer. A test should pin the resume behaviour: calls that are answered in history, deferred, or pending approval are skipped, and the rest run in their original order. It should also check that held answers still wait until every latest call has a history result.